Stopping a sandboxed plugin host is slower than it needs to be. A host whose input has closed exits within a few milliseconds, but terminate still waits about 10 ms before noticing. With many out-of-process plugins per session, that delay adds up. Stop promptly, but still kill stuck hosts after roughly the same wait.

Today terminate polls up to 50 times. Each pass takes reapMutex_, calls reapLocked(false), and sleeps 10 ms if the host has not ended; after that it falls back to killLocked. A host whose input has closed (which probably happens earlier in terminate) is usually not gone at the very first check. So even a well-behaved host costs a full 10 ms sleep, and with many out-of-process plugin inserts that is a real delay. I could poll every 1 ms throughout, but a stuck host would then cost 500 lock-and-reap calls before being killed.

Instead I check every millisecond for the first 20 checks, then every 10 ms, for 70 checks in all. That is 20 ms plus 500 ms, so the overall budget before killLocked stays about half a second. The early return path and the kill fallback stay as they are. A test should pin down two cases. A host that exits promptly after its input closes is reaped without waiting a 10 ms step. A host that ignores closed input is still killed once the checks run out.